Loading an INI file only handles LF and CR LF line ends. A file that ends its lines with a bare CR comes in as one line. A file saved as UTF-8 with a byte-order mark has its umlauts garbled and the mark glued to the first section header. Both kinds of file should load cleanly and still be written back as Windows-1252.

Right now IniDatei::Laden always decodes the bytes with Cp1252Lesen. It chops one trailing LF, splits on LF, and then strips a trailing CR from each line. A file with CR-only line ends therefore becomes a single line, so no key is found. A UTF-8 file with a BOM is read as Windows-1252: the three BOM bytes turn into junk characters in front of "[Artikel]", and "Größe" turns into mojibake. I check for the EF BB BF prefix. When it is there I decode the rest with QString::fromUtf8, and otherwise I keep Cp1252Lesen. I don't guess at UTF-8 without the mark, because plain Windows-1252 bytes such as 0x81 must survive untouched. Next I turn CR LF into LF and then any lone CR into LF, before the trailing-newline chop and the split. That makes the per-line CR loop unnecessary.

There is one edge case. A file that holds only a BOM gives empty text, and splitting that would produce one empty line. So in that case I leave m_zeilen empty, the same as for an empty file. Saving is not touched here, and the tests pin that down. A CR-only file with one key changed comes back as CR LF lines. A BOM file is written without the mark, with "Gr\xFC\xDF" in Windows-1252.